The test support struct for MPEG frame headers is called FrameSpec, and its helpers take a "spec" and build from a "spec". That name suggests a description of a frame, or a specification to check against, when the struct only holds the raw code values as they stand in the four header bytes (version code, layer code, bit rate index and so on). Rename the struct, the helpers that build it and the variables that hold it, so the name says what it holds. The rename covers the support header, its implementation and every test and seed file that uses it. Behaviour must not change.

Today the testing_support header declares a struct FrameSpec. Its own comment says it holds "Field values as they stand in the header (codes, not meanings)": version 3 means MPEG 1, layer 1 means Layer III, and bitRateIndex and sampleRateIndex are table indices, not rates. Every helper that reads it is written in terms of a "spec": HeaderBytes, SpecFromHeader, BitRateKbps, SampleRateHz, SamplesPerFrame, FrameSize, VbrHeaderOffset, Frame, Stream and XingFrame. In this test file, the local builder Spec(version, layer, bitRateIndex, sampleRateIndex, padded, mode) and Cbr128() return one, and most tests keep a local named spec.

The name is the problem. "Spec" reads as a specification, or as a decoded, meaningful description of a frame. A reader of a test such as Spec(3, 1, 9, 0) could fairly expect the arguments to be meanings. They are the codes written straight into the header bits, and HeaderBytes even writes invalid codes as given, masked to their width. FrameFields fits better: the struct is a set of header fields. The decoded view belongs to mpeg::FrameInfo, and the tests must keep the two clearly apart, since they compare one against the other all the time.

I could keep the type name and only reword the comment, or rename just the type and leave the variable names alone. Both leave the mismatch where people read it most, at the call sites, where a FrameFields ends up sitting in a variable called spec. So I rename all the way through: the type becomes FrameFields, SpecFromHeader becomes FieldsFromHeader, the local builders Spec become Fields, and every spec variable and parameter becomes fields. That includes the spec member of the Case structs in MPEGFrameLength.Examples, ReservedCodesGiveZero and BitRateAndPlayTime. The lambdas in EachRuleRejectsOnItsOwn keep their short parameter s; only the type they name changes. Cbr128 keeps its name, since it describes the value and not the type.

Other places have to follow. The support header and its implementation change signatures and comments. The struct FrameWalk has a member first of this type. The seed generator file has its own Spec builder with no padded argument, plus a kCbr128 constant. Any other file that includes the support header probably uses the old names too, and I need a project-wide search for FrameSpec, SpecFromHeader and the Spec( builders, so that none is left behind. A comment such as "A found frame of the spec" in SetVbr, and the one on XingFrame, should be reworded along with the code, so they do not point at a name that no longer exists.

The edge cases here are only about the rename itself. The default arguments must keep their positions and values: padded = false and mode = 1 in this file's builder, and mode = 1 with no padded in the seed builder. Otherwise a call such as Fields(2, 1, 8, 0, false, 3) in ALaterLoadReplacesAnEarlierOne, or Fields(2, 1, 8, 0, 3) among the seeds, would quietly bind to a different field. Name lookup needs a check as well: a free function Fields next to test names like FieldsOfBothLayouts is harmless, since TEST produces class names, but I should confirm that nothing else called Fields is in scope at namespace level.

No new test is needed. This is a pure rename, and what shows it is right is that everything compiles and the existing tests pass with the same values: frame lengths such as 417, 418 and 1729, side-info offsets of 21, 36 and 13, and VBR offsets matching SideInfoOffset. The seeds the generator writes should also stay byte-for-byte the same. If all of that holds, the rename is correct.